Reading the -SET filter letters through the driver's accessor can abort the program with the BADFLTVAL fatal error. This happens before the banner, so the effective command line has to bypass the accessor. The accessor should return the letters exactly as given, and the letters should still be checked later, when the run uses them.

Right now `filter_letters()` does more than read a value. It walks the given -SET string and calls `diag::report_fatal("BADFLTVAL")` for any character outside 'A' to 'Z'. Because of this, `build_effective_line` cannot use it. It reads `given_value(OptSET)` directly, with a comment explaining that the letters are checked later. Two paths now read the same option, and any caller of the accessor risks a fatal exit. The problem is that validation lives in the decode-side accessor. I could keep the bypass, but that leaves the duplication and the trap in place. I'd rather make `filter_letters()` a plain getter like `std_define_file()` and have the effective line call it.

This only holds up if the run itself still rejects bad letters, with the same message and exit code. The test comment points to run_options_test, but I still need to confirm that check exists there. In the accessor test, decoding `-SET=Ab` should succeed. The effective line should read "qmkprepro s i r -SET=Ab -FAST -LOG". `filter_letters()` should return "Ab" without exiting. The `EXPECT_EXIT` for BADFLTVAL goes away from that test.